Moving or pasting a booking with "keep working time" on gives inconsistent results. A booking with no working minutes, such as an evening or a Saturday, can shrink to nothing when pasted, while the calendar view keeps its real length. All moves and pastes should treat bookings the same way.

Three places each work out a moved booking's end. PastedBookingEnd adds the rounded working minutes whenever keepWorkingTime is set, so a booking with zero working minutes ends at its new start. MoveBookingToDay in the calendar falls back to the real length when there are fewer than one working minute, but it truncates instead of rounding. MovedRange takes a precomputed workingMinutes argument instead of measuring the booking itself. I want one shared helper declared beside AddWorkingMinutes that all three callers use.

The helper's rules: an end not after the start gives newStart. With keepWorkingTime, it adds working minutes only when there is at least one. Otherwise it keeps the real days and minutes. Tests should pin down a weekend crossed both ways, an evening and a Saturday that keep their length, a night over midnight, an end at 0:00, a zero length, and a reversed range.